The hit-count grid is always square, sized to the larger of the picture's width and height. A 180x120 picture gets a 180-wide grid, and a 50x200 picture gets a 200-wide one. This wastes memory on wide or tall pictures. The grid should match the picture exactly. The attractor renderer should also stop with a clear error when a picture of the requested size cannot be set up, instead of carrying on.

Today `hitCounts` is indexed as `py * gridSize + px`, and a single `gridSize` serves as both row stride and bound. `PlotPoint` rejects a point when `px` or `py` reaches `gridSize`. `SetPictureSize(50, 200)` leaves `gridSize` at 200, and the 180x120 default view gives 180. So the grid is probably allocated as the larger dimension squared, which is memory the picture never uses. I'll store `gridWidth` and `gridHeight`, size `hitCounts` to their product, and index only through `hitCount(x, y)`. For the test that seeds a counter, `hitCount` has to return a writable reference. `PlotPoint` then bounds `px` against `gridWidth` and `py` against `gridHeight`, and keeps the `vtlBitmap.contains` check.

`RunAttractorRender` currently ignores the result of `SetPictureSize`. Large requests are the case where allocation can fail, so it should return `exitUsageOrFile` with a "not enough memory" message naming the size. I still need to confirm that `SetPictureSize` reports an allocation failure as false. The tests should pin the separate width and height, `hitCounts.size()` equal to their product for both 50x200 and 180x120, and saturation still working when the counter is written through the accessor.